Tooltips in the panel show text that comes from outside the app: a job's title comes from an agent's hook event, and a process row's folder or subtitle comes from another process. If that text looks like markup, for example `<b>deploy</b>` or an `<img src=…>` tag, the tooltip renders it as formatting or tries to load the image. The user does not see what was actually sent. Every tooltip that carries outside text should show it exactly as given, with tags, ampersands and all, while the text on the row itself behaves as it does now.

Today `PanelJobRow` passes `model.title` straight to `setToolTip`. `PanelAppRow` does the same with the subtitle, and the process list probably does the same with a row's `dir`. Qt decides per tooltip whether the string is rich text, and it guesses from the content. A title such as `<img src="/etc/hosts"><b>deploy</b> & ship` is therefore read as HTML. The tooltip shows bold text and an image reference, not the literal characters. The labels are not the issue here; the issue is the tooltip's automatic rich-text detection.

Escaping each call site on its own with `toHtmlEscaped` is not enough. Once the markup is escaped, Qt may no longer detect rich text, and then the tooltip shows `&lt;` entities as they are. The string has to be escaped and also marked so that Qt always treats it as rich text. I'll put that in one small helper, `PlainToolTip::of`, and use it at every place that sets a tooltip from outside text: the job title, the app row subtitle, and the process list's directory. That keeps the rule in one place. Other tooltips built from outside strings probably need the same look. I need to check the empty case: an empty subtitle should probably still give an empty tooltip, so that no blank tooltip box appears. Newlines and runs of spaces should come through as written.

The test should build a job whose title holds markup and an ampersand, and a process row whose `dir` holds an `<i>` tag. It then collects every non-empty tooltip from both rows. It checks that the wrapped title and the wrapped directory are among them. It checks that feeding each wrapped string through `QTextDocument::setHtml` and `toPlainText` gives back the original text exactly. Finally it checks that no tooltip still contains a raw `<img`.